When a phrase is an abbreviation of another headword, the phrase entry on the page can show the wrong text in bold. It shows the headword of the full form instead of the phrase itself, while the line "…の短縮形" underneath names that same full form. Readers then see the target twice and never see the phrase they looked up. The bold heading must always show the phrase's own marked-up text, and the abbreviation line must show its target. Entries without an abbreviation should look exactly as they do now.

Headword text reaches the page by calling i_mid2tan1 with kind 38 and then reading m.headword.html. That member holds only the most recent result. In f_phrase_html I call i_mid2tan1 for phrase_id, then build one expression: "<b>", then f.st.headword.html, then f_phrase_info_html. When p.i_abbrev > 0, f_phrase_info_html calls i_mid2tan1 again for the abbreviation target, and that overwrites the member. The expression does not copy the member before that call runs, whether because of how the operands are ordered or because of how Qt builds string concatenations lazily. So the bold phrase can end up as the target's html. The bug lives in one place, but the pattern "call i_mid2tan1, then read the member later" is repeated in f_mid_html, f_phrase_info_html and the word block line in another file.

I will add a small helper next to f_phrase_read in the entry-records module. It takes MainState and an id, runs i_mid2tan1(m, id, 38), and returns m.headword.html by value. Every abbreviation line will use it, so each result is a copy made at the moment it is produced. I could just move the i_mid2tan1 call in f_phrase_html, but that leaves the trap in place for the next person who writes a similar expression. The helper's header comment states the rule: take the value out, don't read the member. The header then needs data/main_state.h for data::MainState, and the .cpp needs data/headword_text.h. Whether other callers read m.headword.html directly still needs a look.

Even with a helper, f_phrase_html must get the phrase text into a named local before it calls f_phrase_info_html. Otherwise the evaluation order is still open, and the helper would run for phrase_id after the target call. I'll store both in locals, phrase first, with a comment saying why. The empty anonymous namespace in this file can go as well.

A test should use a phrase whose i_abbrev points at a different headword. The bold text must be the phrase's own html, and the "の短縮形" line must carry the target's html. The same check applies to f_mid_html and the word block line. A phrase with i_abbrev of 0 must produce the same output as before.